Once a BSP tree is built, the only way to inspect it is a text log dump of the matrix, polygons, nodes and leaves. That is hard to read for anything beyond a toy scene. I want line geometry to draw over the scene: each splitting polygon's closed outline, tagged with the depth of its node. Then the tree's structure can be seen directly, for example coloured by depth.

Today the only test view of a built tree is the log dump checked in `LogDumpShowsMatrixPolygonsNodesAndLeaves`. I am adding a `bspOutline` function over a pack, in its own header, that returns `BspOutlinePoint`s. Each point has a `position` and a `depth`, and consecutive pairs form line segments. I am choosing a flat line list rather than a nested structure or a text format because a renderer can consume it directly and colour by depth. Depth is the node's depth in the tree, not the polygon's index, because that is what the viewer cares about.

The test uses `FloorPack` with two squares, probably at heights 0 and 1. The first thing to pin down is that the outline is empty before `buildTree`, since there are no nodes to outline yet. After a successful build there should be 16 points: four segments per square, so eight points each. The root's square comes first at depth 0, then the next split at depth 1. Every point's y must match its plane height, which here equals its depth. The outline must also be closed: for each square, the last endpoint equals the first, so the final edge returns to the starting vertex.